When a point comes back holding an index again, its kept split of that index is currently filtered out while the input to the point's plan is gathered. The planner itself should make that decision, so that any caller of the plan behaves the same way and the rule can be tested there. The outcome must not change: the split's rows stay apart from the receiver that now holds its index.

In ApplyPoint, Storer builds the PointInput. It copies only those kept splits whose index is not in pointIndexes, so the rule "a kept split of an index the point holds again is not made again" lives in the caller. PlanPoint never sees those splits. A test of PlanPoint therefore cannot check the rule, and any other caller that fills input.keptSplits would have to repeat the filter. I want ApplyPoint to pass every kept split of the point unchanged. PlanPoint will then drop those whose index is in input.pointIndexes before it builds PointRouting. The comment on PointInput::keptSplits must change to say it holds all of the point's kept splits.

The filter has to run after the holders are read and before the splits are moved into the routing. It uses the same pointIndexes that ApplyPoint already supplies, so the behaviour for the stored file should stay the same. A PlanPoint test should cover a point that holds indexes 1 and 2 and has a kept split of 2. It should get no new records, one group whose row is at position 0, and split set to false.